In low-latency mode, playback restarts with short buffers, but the input side still hands its frames on only once per full buffer. That adds a whole buffer of delay before audio reaches the listener. The input should deliver its audio several times per buffer while keeping the same block size. Leaving low-latency mode should bring back one delivery per buffer.

Today set_low_latency(true) restarts audio_out with BufferSize 160, but it does nothing to the input. The ALSA opener sets the period to the full frames_per_buffer, so the capture device wakes us only once per block. I want a way to ask the input for several wake-ups per buffer without changing BufferSize. Shrinking the input BufferSize would be the obvious alternative, but the receiver processes audio in fixed blocks, and changing that would ripple through the demodulation. So I am adding a wake-ups count that the ALSA side turns into a shorter period. It clamps the count to at least 1, divides frames_per_buffer by the count, and multiplies the ring buffer back up so it still holds at least two whole buffers.

The receiver should ask for 4 wake-ups when low latency is on and go back to 1 when it is off. The test pins this down through the recording input's wake_ups field. It also checks that audio_in.BufferSize stays at its earlier value, so the block size does not drift. The existing checks on output restarts and queued playback stay in place.